Starting a new declaration (新建) or opening another file (打开) silently throws away whatever is in the window, even if nothing has been saved. The exit prompt only checks whether a file exists on disk, not whether the window still matches it, so edits after saving go unmentioned. Closing can ask twice, and shutting down can write an empty short-date format back over the user's own Windows setting. I want 新建, 打开 and exit to warn exactly when something would be lost, to ask only once, and to restore the date format only if it was actually read.

Today Label1Click and Label12Click go straight to their work: one builds a new Tamsor file name and clears everything, the other reads a chosen file into the page and lists. Neither looks at what the window holds. Button2Click and FormCloseQuery pick their question purely from documentExists(): a file on disk gets the plain "确认要退出本系统吗?" and anything else gets the "还没有保存" variant. A document saved once and then edited still gets the plain question. A half-edited grid row in "保存修改" mode does too.

The cause is that the form has no notion of "what is on disk" to compare with. I'll keep two snapshots as Declaration values, built from page.values() and listRows(): saved_, meaning what the document on disk holds as of the last open or save, and cleared_, meaning what the window held when it was last cleared. cleared_ is set at the end of FormCreate and ClearAllFields. saved_ is set after a successful open, reset to the basic values with empty lists when Button6Click writes a fresh file, and updated per list when a list save succeeds. That last update needs the four list save buttons to go through a small saveList helper. hasUnsavedChanges() then says yes if any list is in edit mode. Without a document on disk it says yes if the window differs from cleared_, so an untouched window never nags. With a document it compares against saved_. New and open ask through one mayDiscard helper with their own wording. Exit uses the plain question only when a document exists and nothing is unsaved.

The double question comes from termination. ShutDown ends by calling requestTermination, which is QCoreApplication::quit. Quitting closes the windows, and closing the window runs FormCloseQuery, which asks again and can call ShutDown again. main.cpp even overrides the hook with a no-op, and tests swap in a counter. Rather than keep that seam, I'll have ShutDown leave the event loop with QCoreApplication::exit(0), which does not close windows. It will only do so when QThread::currentThread()->loopLevel() > 0, because exit() with no loop running would end the next loop before it starts. That lets me drop requestTermination from the class, main.cpp and the fixture.

ShutDown also needs a shutDown_ guard so it runs once per process, and hasShutDown() exposes that for tests. FormCloseQuery returns true at once once shutdown has happened. The short-date restore currently writes savedShortDate_.value_or(std::string()), which writes an empty format when none was read. I'll write it back and broadcast the change only when the saved value is present and non-empty.

FormCloseQuery keeps its odd old outcome. With a document on disk and the user agreeing, it still refuses the close, but the program ends anyway because the loop has exited. Without a document it accepts the close. Edge cases to keep straight: new and open must not ask when nothing differs. That matters because a test starts a new declaration right after saving lists, with no answer prepared, and expects no question. A document deleted after opening falls back to the comparison against cleared_.

Tests should cover each held state: nothing, typed, typed after new, saved, saved then changed, an edit pending, a row added, a row saved, opened, and opened then file deleted. For each, they check which question, if any, new, open and exit raise. The existing new-file test now answers the discard question. A shutdown test should run commands inside a real event loop and check that the loop ends with code 0 after one question. It should also check that a second ShutDown does nothing and that an empty saved format is never written. The fixture gains agreeToDiscard for tests that open or create over unsaved work.